The startup types StartupTrace and BrowserStart sit in the global namespace, and the payoff workbench class and the display setter do too. That is unlike the rest of the code, which lives in namespaces such as platform and offline. These classes should move into proper namespaces so names don't collide and ownership is clear. Program behaviour must not change.

Right now main builds a std::unique_ptr<StartupTrace> only when StartupTrace::wanted() says so. It then constructs a BrowserStart with the browser, the "pbox" plot widget or the workbench as a fallback, and the raw trace pointer, which may be null. Both names are unqualified because their header puts them at global scope. I'm wrapping that header's declarations, including the StartupTrace forward declaration, in namespace app. The workbench header gets namespace workbench, and wqzSetDisplay is forward-declared in namespace display. Members like PositionState then no longer need the workbench:: prefix.

In main I'll qualify the names explicitly with app:: rather than add a using-directive. A using-directive would hide where the types come from and could bring back the very collisions this work is meant to prevent. The definitions in the matching source files probably need the same namespaces, and every other caller of these classes still needs a check. A build is the real test. Startup itself should behave exactly as before, both with tracing on and with it off.